FAT helper code finds where cluster 2 begins through a general search-layer lookup, not through the FAT code that knows the layout. Headers are also scattered across old locations. FAT code should locate its own clusters, and includes should follow the new core/model and fatfamily layout.

Today FatStructureAt, and probably other FAT helpers, call LocateCluster(2) from core/search/Locate.h to find the first data sector. The real arithmetic lives in FatVolume::LocateCluster, a member override inside an anonymous namespace. It counts the FAT12/16 root directory sectors read from the boot sector, adds StartDataSector and refuses clusters outside 2 through the cluster count plus one. Free-standing FAT code cannot call that member, so it goes through the general lookup. I will lift the body into a free function, LocateFatCluster, declared with FatFileSystem.h, and make the override delegate to it.

Since the function can now run without an opened FAT volume, it first refuses when BytesPerSector or SectorsPerCluster is not positive. That check guards the division and the boot-sector buffer. Here I switch to LocateFatCluster(2) and point includes at fatfamily/FatFamily.h and model/Structure.h. A test should pin down that cluster 2 on FAT16 lands after the root directory sectors.